Calls from bwpos-1 into bwpsbase for the status-window quiet flag rely on a declaration written privately in this file. Nothing ties its signature to the real definition, so the two can drift silently. The call should use the single shared declaration, still optional, so mismatches fail at compile time.

Right now this file declares SetStatusWindowQuiet itself as a weak, default-visibility extern "C" function taking an int. SetStatusWindowQuietFlag calls it only when its address is non-null. The command entry and the check-table copy no longer use the same local weak-declaration pattern; they include shared headers instead. This copy is not compiled against the definition, so a changed parameter list would still link and then misbehave. bwps/screens.h gives one declaration per entry, included by both caller and definer. I include it and call bwps::service::SetStatusWindowQuiet. I drop the local macro rather than keep it beside the header, because two declarations could disagree again.

The optional behaviour must stay. The header keeps service references weak, so I keep the null check. A build without the service then still does nothing. I still need to check that the header declares the service with C linkage inside its namespace, so the symbol name matches what bwpsbase exports. A test should pin two things. With the service present, the flag reaches it unchanged. Without it, SetStatusWindowQuietFlag is a harmless no-op.